When the program is installed in a read-only location, raising any of the component's Reinf errors can fail. The log folder under the program cannot be created or written, and the log step throws a plain runtime_error ("Não foi possível criar o diretório …" or "Não foi possível gravar no arquivo …"). That error replaces the real one, so callers never see it. Logging should never hide the original error. When the preferred folder cannot be written, lines should go to the user's own state folder. If nothing is writable, the line is simply dropped.

Today ArquivoLog resolves a folder: the one in force, else the given one, else the executable's. It calls create_directories and throws a runtime_error if that fails. GravarLinha then appends through TzelGovUtils::AppendToFile, which can also throw. These calls run inside the constructor of each EzelReinfException subclass, so a failed log write escapes the constructor and takes the place of the exception being built. The existing test even pins that behaviour. I want GravarLinha to be noexcept. When the preferred folder cannot take a file, ArquivoLog should fall back to $XDG_STATE_HOME/EFD-Varelo/LogErro/, or to ~/.local/state/EFD-Varelo/LogErro/ when XDG_STATE_HOME is not an absolute path. It returns "" when neither can be made. The header comments need to say this.

Creating the directory is not enough as a test, because ACLs or a read-only mount can still refuse writes. So PastaLogGravavel probes with a real mkstemp file. I also expose it so that SetDiretorioLogErro applies the same fallback to its default "LogErro/". A folder should take effect for the process only once a line actually lands in it; otherwise one bad folder pins a dead path. Tests should show four things. With the folder blocked by a file, or by a directory named reinf_exception.log, the exception still carries its own message. The line lands in the state folder. Later errors keep writing there. And when XDG_STATE_HOME also runs through a file, ArquivoLog returns "" and nothing is written.